The request bodies the client sends can be written to JSON but cannot be read back. That means we cannot check that a body survives its own encoding, for example that a 64-bit id stays exact or that an optional field is left out instead of sent as null. Each body should read back from exactly the keys it writes. A field that is required but missing, null or of the wrong type should be rejected, and so should an unknown bottle type. Optional update fields should accept either absence or null.

Today each request record in this header (CreateUserRequest, UpdateUserRequest, ThrowBottleRequest, ReplyBottleRequest, DeleteRequest, SendMessageRequest) has only toJson. The header comment says plainly that bodies are only ever written. That leaves the encoding untestable beyond comparing raw objects. Other records in the program, such as PetStateData, are getting a static fromJson that takes a JsonReader, and the tests appear to use a JsonRecord concept and a decodeJson helper that expect that pair. So I am giving each body a matching static fromJson next to its toJson. I am not writing a separate parser per test, so reading shares the JsonReader rules for path-naming errors. I am also updating the header comment: the program still only sends these, but each now reads back with its keys.

Most fields map directly onto string, integer or stringList on the reader. UpdateUserRequest uses optionalString for all three fields, so absent and null both give no value, while a non-string such as 7 should still throw. I note that on its declaration. ThrowBottleRequest's bottleType goes through enumFromRaw over allBottleTypes. An unmatched raw value like "Wish" should throw a data-corrupted error at the bottleType path, since the match is exact and case-sensitive. A null userId in DeleteRequest must throw rather than default to zero.

The test should round-trip every body and compare the toJson output. It should include an empty UpdateUserRequest, an empty-string bio, non-ASCII text, and an id of 9007199254740993 to show that 64-bit ids are preserved. It should also check that extra keys are ignored and that each bad input above throws JsonDecodeError.